Window names and code-element prefixes are written out as raw strings throughout the code: "BarcodeDialog", "ECardDesignerWindow", and ad hoc checks like startsWith("TX") or "QR". A single typo in any copy would break window lookup, or make barcode or QR data go unrecognised, and nothing would flag it. Each window name and each element-type test should live in one shared place, and every caller, starting with the barcode dialog, should use it.

Right now BarcodeDialog passes the literal "BarcodeDialog" to ShapedDialog. InPaperMode asks IsWindowLoaded with the literal "ECardDesignerWindow". LoadBarcodeDialog decides whether gDialogText holds barcode data by calling startsWith(QLatin1String("TX")). The same kinds of strings are repeated in the QR dialog, in the factory registration in RegisterCodeDialogs, in the manual batch window and in the paper designer helpers. Those spots sometimes use QStringLiteral and sometimes QLatin1String. The paper code even keeps its own kDesignerName copy. Since the name a window registers under must match the name others look it up by, shared constants remove a whole class of silent mismatch.

I'll use the kBarcodeDialog and kECardDesignerWindow constants from shell/windownames.h. I'll also use IsBarcodeElementData from document/element.h, where the other callers' prefix checks are going as well. Behaviour should stay identical, provided the predicate matches a leading "TX" exactly as before; I still need to check its definition. The long constructor line also folds onto one line. A test should check that a "TX…" string reopens with the boxes filled, that other text leaves them empty, and that the factory name and the dialog's own name still agree.